When a person checks in for a half-day but has an approved leave covering that half, the run still counts the missing check-out (or check-in) as a missed check-in. An approval covering the half should excuse the missing punch and count nothing against the person. The approval should still show as used.

Today recordMissingCheckIns first handles the case where the half is absence, and writes 旷工. If the person has at least one punch in the half, it goes straight on to count missingCheckIns and write a 上班未签到 (or check-out) entry. It never asks the approval coverage. So someone sick after an 08:20 check-in gets a 未签到 even though a 病假 entry covers that morning. I'll add a helper next to settleHalf in the approval rules. It returns false when there are no approvals or the date is not a workday. Otherwise it asks cover() for the previous department and the tally's name. If cover() returns anything but None, the helper calls a new ApprovalCoverage::use. I don't reuse settle, because settle adds a leave half-day to the person's counts. Here the half is worked, so the verdict should only become Used.

The caller consults this only when a start or end punch is missing. The test should check the 08:20 case: 未签到 is 0, 旷工 is 0, and 白班 is 0.5. The verdict should read "used", and leaveHalfDays[1] should be 1 for the afternoon only.